The screenshot and UI test sources indent the contents of namespace blocks one level. Files elsewhere in the project probably leave namespace contents flush with the braces. The result is that the same kind of declaration lines up differently depending on the file. It also means an automatic formatting pass would keep shifting these files.

I want the declarations inside the Screenshots namespace and inside the anonymous namespaces of the related test files to sit at column zero. Their own inner indentation should stay as it is. Behaviour, names and comments must not change. This is purely a layout cleanup, so that the code reads consistently and formats cleanly.

The Screenshots header declares the Session class, the MakeImage alias, the View struct and the allViews() function. Everything inside the namespace braces is indented by four spaces. That includes the access specifiers, the members, and the comments about declaration order, such as the note that editor is declared after every member that openEditor() uses. The layout writer, repaint tests and accent tests do the same with their anonymous namespaces. The style I want is probably the one a formatter configured with no namespace indentation would produce. These files are the outliers.

The fix is a whitespace-only reindent. I remove one level of leading indentation from everything between `namespace X {` and its closing brace. Class bodies, access specifiers and function bodies keep their indentation relative to the declaration that encloses them. The namespace braces themselves stay where they are. I could instead try to switch indentation on for every other file, but that touches far more code and goes against what the rest of the project probably does. I also won't hand-edit only the header and leave the test files inconsistent. They all change together.

The thing to be careful about is anything semantic hiding in the whitespace. Member order in Session matters, because the editor reference is bound by openEditor(), which relies on samplesRoot, record, processor, ownedEditor, audio and midi already being constructed. A pure reindent must not reorder anything, and I'll keep the explanatory comment attached to the editor member. Default arguments need the same care: timeoutMs = 5000, and chordRoot, chordMask and chordName in publish(). So do the inline snapshotEditor() body and the `private` / `public` alternation, all of which must come through byte-identical apart from leading spaces.

In the other files, the formatter may also reflow a few constructs. In the repaint tests, the one-line Tab enum becomes one enumerator per line, and catchesUp(), previously a one-line body, becomes a multi-line body. Those changes are cosmetic, and I'll accept them rather than fight the tool. In the accent tests, the Accents struct and tabButtonArea only shift left.

Verification is simple. A diff that ignores whitespace should come out empty for the Screenshots header and the layout-writer and accent files. For the repaint tests, the only difference left should be the reflowed enum and catchesUp(). Beyond that, the screenshot tool and the UI test suite should build and behave exactly as before. The repaint tests should pass unchanged, and regenerated layouts and screenshots should match the existing ones pixel for pixel. No new test is needed, since nothing observable changes. At most, a format check in CI could pin this style going forward.